The program can now show lengths in feet, but saving and opening projects still assumes that whatever text the window shows is in metres. With imperial units on, saving writes the room length, width, height, ear height and the calculated distance as the shown feet text. Opening a file then puts the stored metres straight into fields that are read as feet. Project files should always hold metres, whatever units are shown, so that files stay portable and open correctly. A length the user typed that cannot be read as a length should stop the save with a message naming the field, not be written silently.

Today WriteProjectFile copies the text of every control in kProjectControls into the fields array as it stands. The only exception is the description prompt, which is cleared. ReadProjectFile does the reverse through shownText. That was fine when every field was metric. Now the four room-dimension text boxes and lblDistance can show feet, and the file format has no units marker, so the stored strings have to mean metres.

For the four length inputs, I want a small table pairing each ProjectField with its control member. Save and load can both walk that table, so I don't have to repeat four branches. When units() isn't Metric, saving asks storedLength for each control. It is probably backed by the keptLengths cache, so text that still matches what was loaded keeps its exact metres and does not drift through a 0.01 ft rounding. If storedLength gives nothing, I throw a KvxError with notALengthMessage. That matches how CheckInputs now refuses such text in imperial mode, and writing garbage or a guessed value would be worse. In metric mode the text goes to the file unchanged.

The distance label is different because it is an output. If a calculation exists, I take formatResults(*lastCalculation(), locale).distance. That is the same metric text a metric-mode calculation puts in the label, straight from the design and with no round trip through feet. Without a calculation, the label may still hold text loaded from a file. I read it back with readLength in the current units and write it with formatOneDecimal in metres. An empty label stays empty, and text that doesn't read as a length is left as shown. I could instead keep a metres shadow for the label too. But the distance comes either from the calculation or from the file, so deriving it is simpler.

On load, a field in the length table goes to showLength. That probably records the metres in keptLengths and shows the converted text. The distance field in non-metric mode is read as metric and shown through shownDistance, unless it is blank. Everything else still goes through shownText. The existing catch-all for a partly filled window stays as it is. I need std::find_if and std::pair, plus the numbers and design headers for formatOneDecimal, formatResults and the LengthReading helpers.

Tests should pin down several cases. A project saved in imperial mode gives the same file as one saved in metric mode. Loading that file in imperial mode and saving again without edits reproduces the metres exactly. A nonsense length in feet makes the save throw, naming the field. A blank distance survives both ways. A saved distance after Calculate in feet matches the metric result text.